Writing a demo as text spends too much time formatting numbers. Every block's line carries an exact time ("1:02:5.50000000h", "0.00000000s"), and building it through printf's long double fixed-point form costs more than the rest of the line. Separately, the 64 KiB full buffer we request for opened files is not what we get everywhere: glibc ignores the size when we don't supply the memory, so streams end up with a smaller buffer and more writes. The text output must stay byte-for-byte identical, including rounding, while running faster and actually buffering 64 KiB.

Right now format_time_exact splits the seconds into hours, minutes and a long double remainder r. It then calls snprintf with "%#.8Lf" in one of three layouts, depending on whether h or m is nonzero. open_buffered calls setvbuf with a null buffer and a size of 65536. On glibc the size is only a hint when the library allocates the buffer itself, so the intended 64 KiB is not guaranteed.

For the time, I don't want an approximate formatter. The output has to match printf exactly, including round-half-to-even on the eighth decimal. The times in a demo are floats, and the remainder r after subtracting whole hours and minutes is a float too, below 10^6 in magnitude. Such a value is exactly m·2^e with m below 2^24, so r·10^8 equals m·5^8·2^(e+8). The product m·390625 stays below 2^43. With the magnitude bound the biased exponent is at most 146, so the shift is at most 4 and the scaled value fits 64 bits. When the shift is negative I keep the discarded bits, compare them with the half, and round ties to even. That reproduces printf's rounding in the default mode without any floating-point arithmetic. The integer part goes through std::to_chars, and the eight fraction digits are written backwards with leading zeros. The sibling number formatter is moving to the same exact-integer approach, so the two stay consistent.

I need a guard so this path only sees values it can handle. If r does not survive a round trip through float, or is 10^6 or more in magnitude, I fall back to the existing snprintf calls unchanged. Zero and subnormals have a biased exponent of 0. I still OR in the implicit bit, but the shift then sits far below -63, so that branch leaves the result at zero, which is what eight decimals give anyway. The sign comes from the top bit, so negative zero prints "-0.00000000" as printf does. For negative times, h and m come out negative, and "%02d" of a negative minute pads nothing, so I only add the leading '0' when 0 ≤ m < 10. The longest result stays well inside the 64-byte buffer callers pass.

For buffering, open_buffered takes an optional caller-owned buffer of a named size, STREAM_BUFFER_SIZE, and passes it to setvbuf. The owner must keep the buffer alive until the stream is closed. text_file gets a unique_ptr buffer member, allocated once in text_file_open with make_unique_for_overwrite so it isn't zeroed, and reused if the file is reopened. The ~text_file body runs fclose before the members are destroyed, so the buffer outlives the stream. dem_open needs the same treatment for its record. The header comment should say what happens without a buffer, and callers that pass none keep the old behaviour.

The charconv include is needed here, and cstring is probably needed for memcpy too, unless something else already pulls it in; that still needs a look.

Tests should compare the new output with snprintf "%#.8Lf" across many floats. That means exact ties at the eighth decimal in both parities, values just under 10^6, zero, negative zero, subnormals, and negative values in all three layouts. They should also cover a long double that isn't a float, to show the fallback is taken, and the h/m padding cases such as minute 0–9 under a nonzero hour.